Against a small hospital database, such as the test one, the benchmarks misbehave. This one asks for a fixed number of admissions, but a small hospital may hold fewer. It still pads the warm-up list to a fixed size and divides by the full query count, so the warm-up runs empty ids and the per-query time is too low. Each benchmark should also have a quick short run on the test hospital.

Today `measure` takes `ids` and `warm` from `bench::spreadAdmissions` and resizes `warm` to `WarmUp`. That resize can grow the list and fill it with empty strings when the hospital holds fewer admissions. Both the layer run and the sqlite run then divide the elapsed time by the constant `Queries`. With fewer ids, the microseconds per query come out too small, and nothing says so. So I cap the warm-up resize at what `spreadAdmissions` returned, so it only ever shrinks. I divide by `ids.size()` as a double, the number of queries actually run. The chart-open and send-order benchmarks get the same treatment and divide by the size of what they fetched. I don't raise an error on a small hospital, because the test hospital is meant to be usable.

`bench::run` seems to take a new trailing argument, the arguments for the short run. Here that is {"layer", "test"}: the layer path on the test hospital. A short run should finish and print a figure. A test should pin down that the per-query figure stays sensible when the hospital holds fewer admissions than `Queries`, and that no empty id reaches the warm-up.